Two timing checks in the probe tests fail on busy or slow machines even though the code behaves correctly. They require an unresolvable name, or a refused or unresolvable PingSite address, to give up within 1 s. The suite should stop flaking there and still catch a real wait for the 4-s time-out.

Today ProbeObject's UnresolvableNameSendsNothingAndAnswersAtOnce and PingSiteLoopback's RefusedAndUnresolvableAddressesDoNotAnswer measure elapsed steady_clock time and demand it stay under 1 s. The code's fast path for these cases is right, but on a loaded machine scheduling alone can stretch a return that should be immediate past 1 s. What the test really wants to rule out is that the probe sent anyway and sat through its 4-s time-out. So a bound of 3 s keeps the meaning: it sits below that time-out with slack, yet tolerates scheduler noise. Pushing it to 4 s or above would stop catching the real fault.

The other checks stay as they are: Ping returns 0, LastError is 11018, Resolved is false, no echo calls are made for the unresolvable name, and PingSite returns false. I also add a failure message saying the time-out was waited for, so a failure explains itself. The same loosening is happening in the sibling timing tests, so the approach stays consistent.